EndPrinterPage gives the printer only one fixed send time-out in total to close after a page. A slow printer that is still reading a large page gets cut off and the page is reported failed. It should wait as long as the printer keeps taking bytes. A page given up must end with a reset, so it never looks complete.

Right now EndPrinterPage sends what is gathered and ends the sending side. It then gives the receiver one send time-out in total to close in order. A printer that is slowly draining a large page is treated the same as one that went silent, so a healthy but slow receiver fails the page. A larger fixed limit does not fix this. Any single value is either too short for the slowest printer or too long to notice a dead one. The net layer already bounds AwaitDelivery by progress, so I will do the same here: wait through AwaitPeerClose with the send time-out as the idle bound. It returns kInOrder, kCutShort or kSilent, and only kInOrder maps to 0.

There is one catch. Once every byte is acknowledged, the peer sends no more window updates, so that last stretch shows no progress. The idle time has to be long enough for the peer to read its buffer and finish. When a page is given up (a send failed, cut short, or silent), the connection should end with a reset, not an orderly close, so the receiver cannot take a truncated page as whole. How that reset is done still needs a look. After an abort, nothing is waited for.

Tests should cover these cases:
- a peer that acknowledges slowly but within every time-out, where the total wait is longer than one time-out, gets 0;
- a silent peer gets 1 after the idle time;
- a peer that resets or sends data gets 1;
- a failed page ends with a reset.